The financial registration screens exist but are never registered at startup, so the app cannot open them through the central form registry the way it opens the people and user screens. They should be registered alongside the other modules so financial records can be reached from the application.

Today RegistrarViews registers a few forms directly with controllers::TControllerFormsByEvents::RegisterForm, such as the DetailKeys::UsuarioPermissao form built as a TViewUsuarioPermissoes. It then hands the people module off to RegistrarViewsPessoas. Nothing does the same for the financial module, so any request for a financial detail key probably finds no factory. I follow the people pattern: the module's own header, views/financeiro/TViewRegistroFinanceiro.h, exposes a RegistrarViewsFinanceiro function that registers its forms, and the central function includes that header and calls it after RegistrarViewsPessoas. Listing each financial RegisterForm call here would spread module knowledge into this file.

I still need to check that RegistrarViewsFinanceiro is declared in that header inside tervalis::views. Its keys must not clash with keys already registered. A test should run RegistrarViews and confirm that the financial detail keys resolve to a form, and that the existing keys still do.